The running instance that takes hand-overs from later starts can be tied up by clients that connect and then send nothing. Such connections should not block it or use up its resources without limit. It should serve only a small fixed number at once, drop each one whose time runs out, serve queued ones in turn, and still answer a real hand-over afterwards. Likewise, if a connection arrives while the process has no file descriptors left, the instance should take it once descriptors free up and keep listening, not go deaf for the rest of the session.

The single-instance server takes a hand-over as a framed message. The test helper I am writing spells it out: the eight bytes "TSLNOPEN", a big-endian 32-bit payload length, then the paths as UTF-8, each ending in a NUL byte. The server answers "OK" and closes. The existing tests cover a plain hand-over. They do not cover a client that connects and stays silent, or a listening socket that becomes readable when accept cannot get a descriptor. I expect the current server has trouble with both. It probably keeps every accepted connection open until the client speaks, so silent clients pile up. And an EMFILE from accept probably either spins the notifier or leaves the server no longer accepting.

I want the limit and the timeout to be named values on the server, platform::LocalServer::kMostConnections and kRequestTime, so the tests can read them instead of repeating the numbers. The intended cap is eight connections at a time. Clients over the cap stay in the kernel's listen backlog rather than being accepted and closed at once, so they get served in turn as slots free up. Rejecting them right away would be simpler, but it would throw away real hand-overs that happen to arrive during a burst. Each accepted connection gets its own deadline, and when it passes the server closes that connection without sending anything.

The first test opens twelve clients that all connect and say nothing. To see how many connections the instance holds from outside its code, I count the process's Unix socket descriptors under /proc/self/fd. From that count I subtract the baseline and the client ends that are still open; a closed client has already let go of its own end. The test checks four things: the served count reaches kMostConnections, it never goes above that, every client is closed within three request times, and none of them reads any bytes. Once the served count is back to zero, a normal hand-over of "/a.txt" still gets "OK" and raises filesHandedOver. Using three request times gives room for the twelve clients to go through in two rounds, eight and then four, plus scheduling slack.

The second test covers descriptor exhaustion. I create the client socket first and find the lowest free descriptor number. Then I lower RLIMIT_NOFILE to exactly that number so the server's accept has nothing left to use. The raw connect and send still work, because connect needs no new descriptor on the client side. I wait half a second so the event loop can try and fail. Then I restore the limit and expect the pending connection to be served with "OK", and a later hand-over to work too. The handed-over lists should arrive in order: "/waited.txt" first, then "/later.txt".

On the server side, when accept fails for lack of descriptors, it should not close or rebuild the listener. It should pause the notifier and retry on a timer, because the notifier would otherwise fire continuously while the connection sits pending. The connection has to stay in the backlog until it can be accepted. I also need to make sure the per-connection timer is stopped and the slot is freed on every path: finished, errored, or timed out. Otherwise the count drifts and the queue stalls.

Edge cases: a client that disconnects before its deadline should free its slot at once. Partial messages should not reset the deadline forever. The test's descriptor counting only works on Linux, which matches the sys headers already included here. The new headers are fcntl.h, sys/resource.h, cstring and QLocalSocket.